Today any message that looks like a typed event envelope reaches the listener verbatim, whoever sent it. That lets a sender compose a line the listener reads as an event it never really sent. Only trusted envelopes should pass as-is. Everything else should appear as an ordinary escaped msg line attributed to its real sender.

Right now `assemble_event_line` drops a working-perch notice that comes from another sender. After that, anything `body_is_typed_event_envelope` recognises is returned unchanged, apart from raw line feeds being turned into `<br>`. The check looks only at the text. The listener and sender never enter into it, so any sender can get a typed envelope through unchanged. I want the decision to also weigh who sent it to whom. I'm putting that decision behind `envelope_passes_verbatim(listener, sender, message)` in the envelope trust header and calling it in place of the bare shape test. Then the rule lives in one place and doesn't get bolted onto this function's branches.

An envelope that is refused drops to the existing msg-line path. It gets escaped there, the same as any other body, and is attributed to the actual sender. The notice check stays ahead of it, so it keeps working as before. I'll update the header comment so it says this. Tests should pin down that an envelope which passes still has its line feeds turned into `<br>`. They should also pin down that a refused envelope comes out as an escaped msg line from the real sender.